On Linux desktops, especially Wayland sessions, Korvanel's windows and notifications are not tied to its desktop entry. The desktop shows a generic icon and name for them, and the program does not report its version. They should carry the entry's icon and name.

Today runInstance builds the QApplication and sets only the application name, the title kept by platform::setApplicationTitle, and the organization name. Qt then has no desktop file name, so under Wayland the window's app id and the sender of notifications do not match the installed desktop entry, and the shell falls back to a generic icon and label. I will call QGuiApplication::setDesktopFileName with KORVANEL_APP_ID, which is probably defined by the build to match the entry's file name. That has to be checked, because a mismatch would quietly undo the fix. I will also set the application version from version::versionText(version::programVersion()) so the program can report it.

The desktop file name has to be set before any window or notification is created, which is why it goes right after the application name and version are set. Alongside this I will call platform::forgetQtPlatformChoice from the new sessionplatform header right after QApplication is constructed. It probably clears the platform choice Qt was started with so that it does not pass on to anything the program launches, but I still need to look at its implementation. A test should pin that the desktop file name equals the app id and that the version text is set.